The C++ sources are not laid out to one consistent style. Some lines run past the column limit, while others wrap earlier than they need to, and this varies from file to file. Bring everything into one uniform layout so that diffs stay small and future edits are easy to review. Behaviour must not change.

In this file, `Phantom()` builds its `static const TArray2D image` from `SamplePhantom`. The call is wrapped by hand: the initializer starts on the next line, and the three `TGauss3D` blobs are split across two lines. Other files show the same drift in both directions. Some lines run past the wider column limit, such as an `AddPhotonNoise` condition and a `std::inner_product` call. Others break early where a wider limit would fit, such as a `ReconstructFbpFan` call and a `ReconstructFbp` call in `BM_EditChainAtSize`. The cause is probably that formatting is done by hand, or by a tool with settings that differ from file to file, rather than by one shared style run across the whole tree.

I'll apply a single formatter configuration everywhere and not touch files one at a time. The wider limit lets the `SamplePhantom` call open on the declaration line and keeps all three blobs on one line, with `kSize` after them. Every change must be whitespace only. The arguments stay as they are: `(7.0, 2.0, 12.0, 2.0)`, `(9.0, 3.0, 7.0, 1.0)`, `(15.0, 1.0, 8.0, 3.0)`. No new test is needed. The existing tests, and a check that the formatter's output is stable when run again, should show that nothing changed.